The bsdiff applier's public names (output sink, memory input, options, error type, apply function, offset decoder, corrupt-patch message) all sit directly in the top-level morra namespace, alongside unrelated file-handling names. Group them under their own sub-namespace so the library's surface is organised by component and short names don't collide. This file's callers should use the new qualified names.

This file is a harness that feeds an old buffer and a patch through the applier, collects output into a bounded sink, and returns either the size plus bytes or the refusal text. It names morra::BsdiffOutput, morra::MemoryBsdiffInput, morra::applyBsdiff, morra::BsdiffOptions, morra::decodeOffset and morra::BsdiffError directly. Once the library moves these into morra::bsdiff, those spellings stop compiling. I could add using-declarations to keep the old names working, but then the reorganisation would be incomplete and ambiguous. Qualifying each use explicitly keeps call sites honest about which component they depend on. The test suite probably needs the same treatment, including the corrupt-patch text constant, the file-applying entry point, its result type, and the file manager that probably moves into a files namespace.

Nothing about behaviour should change. The harness still checks that the returned size equals the bytes written and the 64-bit value decoded at header offset 24, and still aborts otherwise. Existing tests comparing against the bspatch tool should pass unchanged. They pin down that refusals still carry the same message and that the parallel and sequential paths agree.